A statement with very deep nesting, such as thousands of nested parentheses, subqueries, signs, or a very long chain of operators, can build a tree deep enough to exhaust the thread's stack in the parser, the rewrites, or the writer. Such input should instead be rejected with an ordinary parse error that says the statement is nested too deeply.

The parser is recursive descent. `select`, `expr`, `unary`, and the binary loop in `postfix` (whose right operands come from recursive `expr` calls) all recurse without bound. A left-folded chain like `a+b+c+…` also nests the tree one level per operator even though the loop itself does not recurse. The rewrites and the writer walk that tree recursively, so input depth turns directly into stack depth in several places. Capping the parser alone is enough if every path that nests the tree is counted. I'll keep a `depth_` counter on `Parser` with a fixed limit of 1000, which is well under a thread's stack. An RAII guard increments it on entry and restores it on exit, including when an exception unwinds. The guard also has a `deepen` method so `postfix` can add one level per folded operator, counting IS, IN/BETWEEN/LIKE and binary operators.

Going over the limit calls `fail`, so the user gets a normal positioned error. Tests should check that nesting just under the limit parses, and that deep parentheses, deep subqueries, long sign runs and long operator chains each produce the "nested more than" error rather than a crash.